There is no simple public way to run a CSV query and get the answer exactly as the server sent it, still compressed and with its Content-Encoding. Callers need that form to hand straight to the reader that inflates while it parses, which holds the least memory for large answers.

Today restQuery sends the form body built by buildQueryFormBody with kCsvFormPrefix and hands back UTF-16 text. restQueryBytes hands back inflated UTF-8. The only way to get the received bytes together with their content encoding is to call postQueryForm directly and build the CSV form body yourself, which the gzip test currently does. That leaks the form-building detail to every caller that wants the raw answer. parseRestAnswer reads exactly this QueryAnswer form, so the missing piece is a sibling entry point with the same arguments as restQuery.

I am adding restQueryAnswer as a thin wrapper over postQueryForm with the CSV prefix. It returns the QueryAnswer untouched and passes ok through, so it does no decoding and makes no extra copy. It also needs a declaration in the header next to the other query functions. In the test, the gzip case should call restQueryAnswer, check that contentEncoding is "gzip" and that the first two bytes are 0x1f 0x8b, then pass the bytes to parseRestAnswer and check the row and column counts. The benchmark can then add this path as a third road.